The format readers have no agreed ceilings for design files and DXF drawings. A damaged or hostile version 8 design file can claim a huge inflated element stream or an absurd B-spline order. A DXF can nest block references deeply enough to recurse without end, or multiply shapes into billions. Both readers need fixed, shared bounds so such files fail or stop instead of exhausting memory or time.

This header already gathers the format ceilings in cc::limits, such as MaxCadrgFileBytes, MaxShpRecordBytes and MaxXmlTextBytes, each with a comment saying what it bounds. The design file and DXF readers should take their bounds from here rather than hard-code them. For design files I want a byte ceiling on the inflated element stream of a version 8 file, 256 MiB as a uint64_t like MaxCadrgFileBytes and MaxXmlTextBytes. I also want a highest B-spline order, 64, as int64_t, since the order is multiplied into sample counts. For DXF, block references expand recursively, and nested references multiply. So I need a nesting depth cap, 64 as int32_t, and a total shape cap of 50 million as int64_t, counted with references expanded. A small file could otherwise ask for billions of shapes.

The DXF layer is new and includes platform/Limits.h, so it will probably use these when it expands INSERT entities. The design file reader still needs a look to wire in its two limits. Tests should check several cases: a self-referencing or deeply nested block stops at the depth cap, a fan-out of nested inserts stops at the shape cap, and an oversized stream or spline order is rejected.